When a new TCP connection replaces the old one, the simulated printer drops only its pending output. A command that the old connection left half sent stays in progress, so it swallows the new host's first bytes. A new connection should end that half-sent command. A command that was only waiting for its optional field should count as complete. The library reconnects between commands, so this happens often.

Today TcpEndpoint::Accept closes the previous client, takes the new socket and calls printer_.DiscardOutput(). That clears the engine's output queue but leaves its parsing state alone. If the old host sent part of a command, the engine keeps waiting for the rest, and the new connection's bytes get read as that rest. There is a second case: a command held only for its optional trailing field. The old host meant it as finished, but nothing makes it complete except later bytes or time. Both are wrong for a port opened anew. I want one printer call that asks the engine to handle a new connection. It should resolve a held optional command as whole, abandon any other command still in progress, and clear output. Clearing the queue alone is not enough.

An open form and an announced block have to survive the new connection, because the library continues them on later ports. So I can't use Restart. Accept passes NowMs(), because resolving and abandoning need a time. I'll update the comment above Accept to cover the lost half-sent command. The test wire needs a way to simulate a new connection. The test should check that a cut-off command gets abandoned, that a complete command waiting for its optional field is accepted, and that the next command is answered right away.